With optimisation on, GCC 12 warns of an overlapping copy wherever an error message is built by adding a string literal to a std::string. Size parsing, preset choice, command-line usage and the progress line all build text this way, so an optimised build fails wherever warnings are errors. The code should build cleanly with that compiler. Every message should read the same as before. The list of accepted units in the "is not a size" message should also always match the units the parser accepts, not a separately typed copy.

The size-reading code builds most complaints by concatenation: "'" + std::string(text) + "' is not a size…" in NotASize, a similar chain in Preset and ReadSize, "there is no preset " + std::string(text) in PresetByNumber, and in PresetByLabel a loop that grows a names string with (names.empty() ? "" : ", ") + std::string(Label(...)). The optimised GCC 12 build sees a literal-plus-std::string here and reports an overlapping copy. It is a false alarm, but it still stops a build that treats warnings as errors.

I avoid the pattern rather than silence the warning with a pragma or a flag, because that would also hide real overlap reports elsewhere. In practice that means starting from a std::string and appending to it. Quoting the user's text happens in several places, so I put it in one small function that starts with a single quote, appends the text and closes it. That gives one place that knows the form, with a comment saying why it appends. Joining with ", " is also repeated, so a second helper takes string_views and joins them, skipping the separator before the first item. The preset labels then go in as views, with no temporary strings. Once a message starts from a std::string, the later + " …" pieces append to an existing string and are no longer the problem case. PresetByNumber therefore just starts from std::string("there is no preset ").append(text).

NotASize still hard-codes the unit list. I'll build it from kUnits, keeping the units whose bytes are above 1, so the bare-byte entry stays out and the message cannot drift from the parser. The order follows the table, so I need to check that the table's order matches the listed order "K, M, G, T, KiB, MiB, GiB, TiB, kB, MB, GB, TB". If it doesn't, the message wording changes.

The same pattern shows up in other files. In ProgressLine::Draw I write the '\r' with fputc before the line. In Erase I fill a string of drawnWidth_ + 2 blanks and set its first and last characters to '\r', which gives the same bytes as before. In TellWrongUsage I append " " and the command. UnknownCommand builds its message as it loops, using " " before the first command and ", " before the rest. There, a match still returns std::nullopt before the text is used. Other files probably use the same idiom and need a look with the same compiler.

Edge cases are few. An empty text quotes as ''. The ambiguous-label branch only runs with two or more labels, so the join never sees an empty list there. Tests should pin down the exact text of each message: not a size, too many bytes, no such preset number, no label match, ambiguous label, no size of its own, and unknown command. That confirms the wording, the quotes and the separators survive. One more test should check that the unit list in NotASize matches the units ReadSize accepts.